When a skin loads but some of its values have to be brought into range (for example a GLOWMARGIN far too large), the style shows it silently. The same happens when images are left out. Users and skin authors get no sign that the skin was adjusted. The style should say so on standard error in a single line: the skin name, how many things were adjusted, and the first of them. It should say it once, not again each time the settings file is touched and the skin is looked at again.

Today TsSkinManager::LoadSkin passes a Notes callback that only reports VersionNotice notes and throws every other note away. TStyleSession::Show then clears said_ whenever a skin is shown, so nothing tells the user about clamped values or left-out images. I want the manager to keep those other notes from the last load, cleared at the start of each LoadSkin, and expose them through a read-only accessor. The session then decides what to print.

In Show, if the manager has no notes, I clear said_ as before. Otherwise I build one line: the skin name, the count of notes, and the first note's text. Printing only the first keeps standard error to one line even when many values are off. The "not twice" logic already lives inside ShowBaseStyle. I can pull that into a small Say helper, shared by the failure path and the new path. Then a reload that yields the identical line stays quiet, and a changed line or a clean load resets things. The comment on said_ should now say it is kept until a skin is shown cleanly.

The test copies Vespira Light, raises GLOWMARGIN to 99999, and checks that the skin still differs from Fusion, so it is shown rather than rejected. It then touches the style ini, waits, and expects exactly one line. That line should start with the "shown with 1 value(s)" text and mention GLOWMARGIN. The count of 1 assumes the untouched skin produces no notes of its own, which is probably true but worth confirming.